The serial link to the gateway recovers quietly from line trouble: Naks in either direction, channel reopenings and Ack time-outs. Nothing records how often this happens, so a flaky cable or gateway cannot be told apart from a clean link. The link should keep a running count of such faults, readable from the main screen.

Today FrameReception::Handle answers a frame with a bad checksum by writing a Nak and noting it in copies_. Answer resends on an incoming Nak. OnReopen steps the send ring back and reopens the channel. CanDispatch::WaitForAck settles the writer when an Ack times out. Each of these is a point where an answer may have been lost, spoiled or doubled, and none leaves a count behind. The writer already keeps counters such as canFramesWritten_, so I am giving LineWriter an atomic line-fault counter. It is bumped through a FaultMet call and read from any thread. CanDispatch and MainScreen will pass it on. The counter lives on the writer rather than in copies_ or Info(), because the Ack time-out path runs on the dispatch side and Info's five fixed fields should stay as they are.

In this file I call FaultMet where we send a Nak, where we receive one, and in OnReopen. A Nak must be counted once even though Answer returns through Resend. The tests should pin exact counts. Two Naks plus a Reopen should give 3. A Nak plus two lost Acks should also give 3. In the parameterised reception cases, the count should equal the number of Naks we answered with.